Invoice price reading goes wrong when a quantity sits just before a price with thousands groups, as in «1 1 299,00 1 299,00» or «1 374,99 374,99». The amount pattern takes the quantity in as a thousands group and produces amounts that were never printed. The per-line price list and the largest block price then pick the wrong figure. Both should read the columns as a person does, keeping the thousands groups and leaving the quantity out.

Today extractLinePrices runs kLineAmount over each line that starts with a number, keeps the first two values readAmount accepts, and takes the second if it is above 10. pickBlockPrice takes the largest of everything AmountRules::findAmounts finds on each line. Both read amounts with a plain pattern, so a quantity glued to a grouped price gives a wrong amount. «1 374,99» can come out as 1 374,99 instead of a quantity of 1 and a price of 374,99, and that can win as the largest value. The same mistake shows up in other stages: the part-number blocks, the coded invoice and coded receipt parsers. So I want one shared reader for a row of columns that add up, a ProductRow::read returning the row's amounts (and its name and columnsStart for the other stages), rather than patching each regex.

In both functions here I try ProductRow::read first and use its amounts(). When it does not recognise the line, I fall back to the existing pattern loop or findAmounts, so lines that read fine today are untouched. extractLinePrices keeps its rule of needing at least two values and a second one above 10. pickBlockPrice keeps taking the largest value, now over the row's amounts. Tests should cover «1 1 299,00 1 299,00» giving 1299 as the line price, and «1 374,99 374,99» giving 374,99 as the block price rather than 1374,99. A line the row reader rejects should still give the old result.